Sound files saved as 24-bit or 32-bit PCM, or as 32-bit or 64-bit floating point, are refused today as invalid, even though many editors and tools produce them. Only 8- and 16-bit PCM loads. The game should accept these deeper and floating-point WAV files and play them, turning them into 16-bit samples that match what a standard converter gives, within rounding. Compressed codecs such as ADPCM, and formats that still cannot be played, should go on being refused cleanly.

The WAV format reader accepts only PCM, either from a plain format tag or from an extensible block whose sub-format GUID equals the full PCM GUID. It also requires 8 or 16 bits per sample. That is why pcm24.wav and float32.wav sit in the malformed folder. The mixer only plays 8- and 16-bit PCM, so loading deeper files means converting them at load time rather than teaching the mixer new sample types. A 24- or 32-bit PCM sample can be put in the top bits of an int32 and scaled to -1..1. Floats are read as they are. Every value is then scaled by 32768, clamped, and rounded to int16, and NaN becomes 0. After that the reported format has to say tag 1, 16 bits, and a blockAlign of two bytes per channel.

In an extensible block, I read the sub-format's leading 16-bit word as the real format tag and compare only the remaining 14-byte tail. That way one check covers both PCM and float carried in an extensible block. Anything other than PCM at 8, 16, 24 or 32 bits, or float at 32 or 64 bits, stays refused, so ADPCM (tag 2) and 16-bit float still fail. The valid-bits field is still skipped, on the assumption that samples fill their container.

For tests, I want new fixture files for pcm24, pcm32, float32 and float64, each with a raw 16-bit reference produced by sox. Each should load with the converted format fields and match the reference sample for sample within 1, because rounding can differ. The refusal cases change: the patched floating-point case becomes "16-bit floating point", an ADPCM tag patch is added, and the malformed-file list swaps pcm24 and float32 for an adpcm.wav fixture.